Reading a configuration image from a ZV module accepts blocks of any length as success. A short, empty or overlong answer silently shifts or truncates the image. Such reads should fail cleanly and leave the caller's buffer untouched. Separately, when a verified write commits but the read-back then fails, the error reads like a failed write. The caller then wrongly believes the old configuration is still in place.

Today readConfigImage asks for each block with an offset and a length capped at ZvProto::ReadBlockSize, then appends whatever comes back straight into the caller's image. A block of the wrong size goes unnoticed. Everything after it is misplaced, and a failure part-way leaves a fragment that looks like a configuration. I will check each block against the length requested and stop at the first one that differs, so no further blocks are asked for. I will also assemble the image in a separate buffer and move it into place only on success. That needs a new protocol code with a text in the protocolTexts table. It has to cover an empty block, an overlong last block, and a declared size larger than what is stored.

In writeConfigImageVerified the read-back currently shares err with the write, so a lost connection after commit surfaces with the same code as a write failure. I will run the read-back with its own error and wrap any failure in a distinct "written but not verified" code that carries the cause's text. A mismatch still stays WrittenConfigMismatch. The error class needs a helper for this, and the header comments should document both contracts. Tests should pin two things. For block faults, the code, the text, the unchanged image and the count of block commands. For dropped connections, drops before and at the commit must still be ordinary errors, and drops during read-back must be the new code.